Registering the built-in fonts from the app's resources copies each font file into fresh memory at start-up, which can cost megabytes. The fonts should be read in place instead, and text set in a built-in family must still render with that font's own glyphs, not a fallback's.

Today setupFonts passes every built-in file under ":/fonts/" through registerFont, which hands the path to the font database. Reading a resource that way probably means a full copy of the font data. For an uncompressed resource, the bytes already sit mapped for the whole process. Wrapping them with QByteArray::fromRawData and handing that to addApplicationFontFromData lets the database touch only the tables it needs. I keep registerFont as the fallback for resources that are invalid, compressed, have no data, have a non-positive size, or exceed INT_MAX. Registration failure (id < 0) returns an empty family, just as an empty family list does.

The existing test only checks that the raw font has non-blank glyphs for the drawn string. I want it to also prove that a QFont in that family resolves to the registered font. It should check that QRawFont::fromFont reports the same familyName, maps the string to the same glyph indexes, and produces identical glyph paths. Otherwise a silently failed registration could hide behind a fallback font.